`info` labels the text database and the manufacturer menu with constant names, not with the files it actually found in the game folder. Other commands name files relative to the folder as they are on disk. `info` should do the same, on Linux too, so output is consistent and can be matched.

Today `Info` builds the "Text database" row from `TextDbFile(d.TextDbSuffix)`, passed through `ToUtf8` with Windows-1252. It builds the "Manufacturer menu" row from the constant `kManufacturerMenuFile`. Neither row uses the resolved paths in `game.Folder.Paths`. So the row shows whatever spelling the constant or suffix produces, probably with a different separator or letter case than the real file. On a case-sensitive Linux filesystem the resolved file can be spelled differently from the constant, and then `info` disagrees with every other command.

I'll name both rows with `GameFileName`, relative to `game.Folder.Folder`, using `TextDbPath` and `ManufacturerMenuPath`. It is probably the same helper the other commands use, which I should confirm. The absent-menu branch and the code-page suffix stay as they are.

The CLI test on the demo game should check the plain-text output. It should find "tables/textdb_en.def (windows-1252)" and "tables/menu/selectcarmanufacturer.mnu" with forward slashes. Each check should include the colon and the padding, so the column alignment is pinned too.